When the byte form of script cutting meets a document where a script block begins before an earlier block's marker, it cannot give each block a marker of its own. Today it signals this by throwing, and callers catch the throw to redo the pass on wide symbols. This is an ordinary, expected outcome rather than an error, and using an exception for it makes the control flow hard to follow. Script cutting should report this case through its normal result, and callers should fall back to wide symbols without catching anything.

Right now CutScripts returns the cut text. In the byte instantiation, when it finds a script marker in the output range from b up to a, it throws NeedWideSymbols. That range is where an earlier block's marker sits inside a block that starts before it. The step runner and the test helper Cut both catch that exception and rerun on Wide. The other place that throws the same exception is Deleting, which throws when a byte pass changes the marker counts. The exception type exists only for this handoff, so it should go, and the result should carry the outcome instead.

I'll make CutScripts return std::optional<Str<Ch>>. It gives std::nullopt where it used to throw, and the explicit instantiation macro and the header declaration have to match. The header comment should say that an empty result means "redo on wide symbols". In the runner, every PassFn now returns a StepEnd. CutScriptsStep turns an empty result into NeedsWideSymbols, and Deleting returns that value instead of throwing. Whatever dispatches the steps still needs a look so it switches to wide on that value and leaves the input untouched. CutScriptsStep already copies the input into spare before cutting, so the text is still there after a failed byte attempt. I remove the using declaration for the exception too.

In the Wide form markers are distinct, so the check should never fire, and dereferencing the optional there is probably fine. Tests should cover a document whose script block starts before an earlier block's marker. The byte cut should come back empty, and the full result should still match the reference through the wide fallback. Ordinary documents should still be cut on bytes.